When the window thread waits on another thread with a timeout, it stops handling messages sent to it for the whole wait. A worker that sends the window a message, such as a box or a status update, then deadlocks against that wait. On Windows a waiting window thread keeps serving sent messages. The portable thread's timed wait should do the same, so the engine can wait on a capture thread in short slices.

Right now only Join handles sent messages. When Join runs on the window thread, it loops over WaitFor(1) and calls PumpSentMessages between tries. WaitFor itself does nothing for the window thread: it blocks on the Ended condition variable for the full timeout. The engine now waits on capture threads through WaitFor in slices of BoxPollMs, so that it can retry closing a box between slices. That means any timed wait from the window thread has to keep pumping, or a capture thread that is sending to the window never finishes.

I'll move the pumping into WaitFor. On the window thread it pumps, waits up to 1 ms on Ended under the mutex, checks the result, and repeats until Done is set or the deadline passes. It returns false on timeout. Once Done is seen it joins the worker, resets Shared, and returns true, as the normal path does. Join then becomes a plain loop over WaitFor with a larger slice, since WaitFor already pumps. Non-window callers keep the existing path unchanged. A test should check two things. First, a worker that sends to the window while the window thread sits in WaitFor gets its reply. Second, WaitFor times out and returns false while the worker is still running.